Adding to the keyword list or the whitelist from the chat accepts items that are not GBK text, such as a stray 0xFF byte or a lead byte without a valid second byte. Such entries can never be shown or matched as written. The number list also takes any decimal string, not just a QQ number, so both kinds of bad add should get the format reply.

A non-administrator's list command is answered without the message first being checked like any other message. It should be checked, and the "not an administrator" reply should come only if that check has nothing to say.

Today `administer_list` rejects an item to add only if it cannot be stored, holds a control byte, or, for a list of numbers, is not a decimal number. An item like "x\xFF" or "a\x81 b" is written to the store as is, though it cannot be displayed or compared sensibly. I want an add that is not valid GBK to get `bad_format`, using the new `is_valid_gbk` check. For number lists I want `is_qq_number` in place of `is_decimal_number`, since it also bounds the length. A delete still takes any item so that a hand-written entry can be removed. I update the header comment to say all of this.

The non-administrator path runs the message through `keyword_monitor` first. For that the caller has to rebuild the whole message, which means it needs the word the host routed the command by. I put that word in `AdministeredList` instead of hard-coding it per list at the call site. Because the struct is aggregate-initialised by position, both `kKeywordList` and `kWhitelist` must list the word first, "#关键字" and "白名单" respectively. Tests should pin that 0x80 is still accepted, while 0xFF and a second byte below 0x40 now give `Reply::kFormat` and write nothing.